The drum editor lets a drum note be flagged as a tall row, which should take four normal row heights in the drum list. Nothing checks that the list's geometry respects this. That covers where each row starts, how tall the tall row is, which row a click lands on, where the trailing add row sits, and how many rows fit a given height. A wrong offset here would misplace every row below the tall one and send clicks to the wrong note. I want these rules pinned by a selection test, so that later reworking of the drum view cannot silently break them.

The selection tests already cover a drum view hitting a note on its drum row, but only with uniform rows. A note can carry the kDrumNoteTallRow flag in the drum map. Several queries should honour that flag: GetDrumRowTop, GetDrumRowRect, FindDrumRowAt and RowsFittingHeight. Each of them has to accumulate heights rather than multiply a row index by GetDrumRowHeight. That is easy to get wrong in one place and right in another, so one test should exercise all of them together.

I build a small map by hand from the existing offsets. The row count is three, the rows play 42, 38 and 36, the reverse lookup is filled in for each note, and note 38 is flagged tall. I attach the map to the current track and put pane 0 in the drum view mode. Building the map directly is better than going through editor commands because it keeps the test about geometry only.

The expectations are these. Row 1 starts 12 pixels below the pane's content top, under the caption. Row 2 starts one row height later, and row 3 starts five heights after row 1. Row 2's rect is four heights tall. For hit-testing, I check the first and last pixel of rows 1 and 2 and the first of row 3. Row 4, the add row, is reached at six heights and still at seven heights plus one pixel, but seven heights plus two gives kNoDrumRow. So the add row's band runs a little past a plain row, and that exact bound is worth fixing.

For RowsFittingHeight I check several heights. Four heights yield one row and five yield two, which shows the tall row is counted first. Six and a half heights yield three. Three heights also yield three, probably because the tall row is not what limits the count when the height is short. I pin that as the present rule rather than assume it.

The test puts the view mode back to 0 and disposes the drum map at the end, so later tests in the fixture start clean.